When a matter form is saved after another station has deleted a person added to the matter, or a solicitor chosen for a party, the save writes matter contact rows that point at a contact that no longer exists. Instead, the save should name the missing contact as the form showed it, write nothing, and leave the form open.

MatterContactSet::collectChanges builds the changes for the matter's parties. It updates a changed SOLICITORCODE, and it rewrites Order where that differs from what was stored. Nothing checks that the contacts it refers to still exist when the write runs. A person may be deleted elsewhere between choosing and saving, and the ChangeSet then writes a link to nothing. The matter and contact forms are gaining requirements through changes.require with contactStillThere, which reads inside the write and fails with NotFound, naming the contact as shown. I use the same mechanism here. A check made at pick time would not catch the race.

I only require what this form introduced. That means a person whose entry has no stored link, and a solicitor whose code differs from the stored one (0 when the entry is new). Contact 0 passes, so clearing a solicitor is fine. I use e.row.name and e.row.solicitorName for the message. The test should delete a person and a solicitor from another context and check the message. It should also use a direct SQL count to confirm that no MatterContact row dangles.